On several processors, a batch run hands every frame, the first included, to worker threads, and each frame's output is held back until it is published. So the first frame's lines do not show as it goes, and its files appear only at the end. It also cannot tell the pool how many frames fit in memory before others have started. Work that writes a file in place shared with earlier frames has no way to wait for them. Wanted: the first frame runs as a one-processor run would. It prints and writes as it goes and decides how wide the run may go. Later frames must be able to wait their turn.

Today `run_frames_in_order` takes a `const std::atomic<int> *frames_at_once`. The pool rereads it as the run goes, and a null pointer means `threads`. A frame's work may store into that atomic once it knows what a frame takes. Every frame, frame 0 included, runs on a worker with its standard output and error captured. Its held files go in place only when the calling thread publishes it in order. Until the first frame is well under way, nobody knows how much memory a frame needs. Meanwhile workers may already be on frames 1, 2 and so on, and the user sees nothing of frame 0 until it is published.

I want frame 0 to be a lead done on the calling thread, exactly as a one-processor run does it. Its lines go out as printed and its files go in place as written. Workers take the later frames only as far as the allowance lets them. While the allowance is one, no worker starts at all. So the signature gets `int frames_at_once` as a starting value and an optional `const std::function<int()> *lead`. The shared atomic is replaced by a call, `frame_pool_allow`, made from within lead() or work(i). The pool keeps an `allowed` count and clamps it to 1 and its threads. A thread-local context tells the call which pool and frame it is in, and the call does nothing outside a pool.

I considered keeping the atomic and just running frame 0 inline. But then a caller has to own an atomic and pass it through, and any thread could change the allowance. A call tied to the running frame is narrower. It also lets the pool react when the allowance grows. Workers can only be started from the caller's thread, because a started thread shares the descriptor table of the thread that starts it, and a worker's table holds its own files. So raising the allowance has to reach the caller's thread, which starts the extra workers there. Counting the lead as one of the frames being worked on keeps the number at once right.

The second need is work that writes a file in place, with no temporary holding it back, which a later frame also touches. `frame_pool_turn` waits until every frame before i is published. It returns false when the run stops first, after an earlier failure or an interrupt, and the work then leaves that part undone and returns. It returns true at once outside a pool and in lead(), since nothing precedes the lead.

Edge cases follow. A lead that fails stops the run with its status in `result->status`, so that field's comment now mentions leads. Nothing of the later frames may be left behind. An interrupt arriving during a frame whose work had begun prints that frame's lines as one processor would and keeps none of its files. With no workers startable, the lead still runs, but nothing after it is published. Since `RecoverableMemory` now throws `OutOfMemory`, a `std::bad_alloc` whose line is already out, the worker's catch probably needs a look. `cgroup_cpu_quota` moves to util beside the memory-cgroup helpers, so the header drops its declaration and `<atomic>`. Every caller of `run_frames_in_order` must be updated to the new arguments.

A test should check several things. The lead's output reaches standard output before any worker frame's. No worker starts while the allowance stays at one. Raising it from the lead brings later frames in on workers. A lead failure shows up as `result->status`, and no files from later frames remain. `frame_pool_turn` returns false after an earlier frame fails and true in the lead. Publishing order and the published count should be unchanged.